Error reports still keep passwords that are not written as a connection string's "Password=...". Examples are an environment line such as PGPASSWORD=..., a log line "password: ...", and Chinese text such as "密码=..." or "密码：...". These should be removed before a report goes out, just as connection-string passwords already are, so that no password leaves the user's machine.

StripPasswords removes a single pattern today. The pattern is "password" or "pwd", not preceded by a word character, then "=" and a value. A quoted value counts, and so does anything up to ";", CR or LF. That leaves several gaps. PGPASSWORD is missed because the G before PASSWORD fails the lookbehind. "password: x" is missed because only "=" counts as a separator. 密码 is never matched at all. I'll widen the one expression rather than add separate passes. The names become pgpassword, password, passwd and pwd, still behind the word-boundary lookbehind. 密码 goes in as its own alternative outside that lookbehind, because it normally follows other Chinese text such as 数据库. The separators become "=", ":" and the full-width "：".

The tests need to pin several things. A value ends at CR or LF, so the following line survives. A trailing ";" goes with the value, so "数据库密码=hunter2;端口=5432" becomes "数据库端口=5432". A bare "密码：hunter2" becomes empty. The existing cases must still pass unchanged. "密码错误,请重新输入" has no separator after 密码, and "NewPassword field is required" is still blocked by the lookbehind.